The AVX-512 merge that counts swaps has each half keep its own per-lane tally of right keys written. At the end of each half it multiplies the tally by the lane numbers and reduces it across lanes. That costs a multiply and a horizontal reduction per half, and one more live vector per half in the hot loop where both halves are interleaved. I want the lanes' contribution built up as the merge runs and reduced once per merge. The result must stay exactly the same, and the comment explaining the count must be brought up to date.

Today round16 does a masked add of one into m->rights for every lane that takes a key from the right, so each half_merge16 carries a vector saying how many right keys each lane has written. The count itself is right * left + right * (right - 1) / 2 minus the places. The first lane's place comes in through count_round, and the lanes' own numbers are settled in finish16. That function multiplies rights by the lane vector 0..15 with _mm512_mullo_epi32, widens both 256-bit halves to 64 bits, adds them and reduces. merge_pair_avx512 then adds the two finish16 results to the pairs from split_merge.

Weighing at the end is needless. A lane's contribution is its number times how many right keys it wrote, which is the same as adding its number each time it writes one. So round16 can do a masked add of the lane vector instead of a masked add of one, which is the same instruction with a different operand. The multiply then goes away. Because the sum is linear, both halves can also feed one accumulator, and the widening and reduction happen once per merge rather than once per half. In the interleaved loop, where round16 runs on a and b in turn, that is one vector register instead of two.

I thread the accumulator through as a pointer, a local vector in merge_pair_avx512 passed to round16 and finish16. The other option is to keep a field in each half_merge16 and add the two at the end. That still needs two registers and a separate add, and it saves little. With the pointer, half_merge16 loses its rights member and start16 no longer zeroes it. finish16 returns only pairs minus places, so its comment should say the lanes' places are left out. The reduction moves into merge_pair_avx512, after both finish16 calls.

Overflow needs a fresh look. Before, the claim was that each lane wrote fewer than 2^28 keys, so the products fit. Now a lane's running sum is its number times its writes across both halves, at most 15 times the writes. With fewer than 2^27 writes per lane this stays below 15 * 2^27, which is under 2^31. I widen with _mm512_cvtepu32_epi64, as before, so there is headroom even unsigned, and the final subtraction happens in 64 bits. I put that bound in a comment at the accumulator. Partial rounds are fine because the add is masked by from_right, which only covers lanes that actually write a right key. Padding lanes contribute nothing.

The header comment describing the count also has to say that the lanes' numbers are summed apart and weighed at the end. An eight-lane kernel may still count writes and multiply; the comment can allow for that. I'll check the other vector paths before wording it more firmly.

A test should check that the swap count from the AVX-512 path matches a scalar count on many inputs. It should cover halves of unequal length and sizes that are not multiples of sixteen, so that round16<false> runs. It should include inputs where one half runs out far earlier than the other, so that the finish16 loops carry most of the work, and inputs already sorted or reversed. A large reversed input drives many right keys through high lanes, which exercises the accumulator near its largest values.